The show is tied too closely to the sound device. It refuses to start unless the device takes sound in 1024-frame buffers, and PulseAudio through SDL asks for 512. If the sound server dies or a headset is pulled out mid-show, the song clock stops and the picture freezes. A machine with no usable device at all also ends with status 1. I want any buffer size to work, with the same sound and timing. A device that stops taking sound should be reported once, and the show should play to its end silently. With QUILL_SILENT_FALLBACK=1, a missing device should fall back to silent play.

Today render_audio renders exactly the len / 4 frames SDL asks for. Each call ends with one publish of the sequencer's position under position_lock. audio_init insists on 44100 Hz signed 16-bit stereo in 1024-frame buffers and exits with status 1 otherwise. The 1024-frame buffer is therefore the song's clock as well as the device's buffer. The pre-roll, the sequencer's steps, the beat accent's decay, seeking and the publish all happen once per callback. That coupling is why a 512-frame device has to be refused: halving the buffer would change the song.

Instead, I give the song its own unit, a block of AUDIO_BUFFER_FRAMES frames, rendered by a new render_song_block that also publishes. render_audio keeps the current block in a static buffer with a count of frames already given, and copies out of it. When the block is used up it renders the next one. block_given starts at the full block, so the first callback renders. I could have published per callback at whatever size the device picks, but that would shift every per-buffer behaviour and break the capture streams. Those promise 60 pre-roll buffers of 1024 frames and one buffer per frame. With the block as the unit, a call for exactly one block's bytes on block boundaries renders exactly one block, so the capture modes and tools behave as before.

For a device that goes silent, SDL's audio thread simply stops calling back, so the main thread has to notice. audio_keep_time runs every frame and while waiting for the song to start; it does nothing in the capture modes. The callback stamps last_take_ms through audio_tick_source. If no take arrives for AUDIO_LOST_MS while the song plays, the main thread marks sound_lost and says once on standard error that the sound stopped. Until the first callback the limit is AUDIO_START_GRACE_MS instead, since a busy sound server can be slow to start a stream. After that the main thread renders and discards blocks to match the wall clock, counting from lost_base_ms and lost_base_blocks. I render rather than compute a position from time, because the sequencer's state and the published record only advance through rendering. The main thread holds SDL's audio lock while rendering so the two threads never render at once. sound_lost is atomic so checking it each frame needs no lock. If callbacks resume, render_audio takes the rendering back and sets sound_back, and the main thread reports that the sound is back.

audio_prepare_clock must reset block_given, blocks_rendered and sound_lost. The opt-in fallback in audio_init reports the failure and uses SDL's silent driver. The header comments, the --help text and probably the manual page need to describe all of this.

Tests should check a few things. Feeding render_audio odd lengths such as 512 frames or unaligned byte counts must give the same samples and published positions as whole blocks. A one-block call must render one block. With a fake audio_tick_source, keep_time must stay quiet before the limits, keep the position moving at wall-clock pace after them, and hand back cleanly when callbacks resume.